Reading a value from an in-memory INI file gets slower the bigger the section is: every lookup walks the section and key lists one by one. For a section holding tens of thousands of keys, such as a 65,536-entry list read back key by key, this gets painfully slow. Lookups should cost about the same whatever the section size. Nothing users rely on may change: names still match case-insensitively, the first of equal keys still wins, and the text still writes out in its original order after writes, key deletions and section erasures.

Today TMemIniFile keeps a vector of sections, each with a vector of entries. FindSection, ReadString, WriteString, EraseSection and DeleteKey all scan with SameText until the first match. That gives the documented semantics (case-insensitive names, first match wins) and keeps text order for GetStrings. But every read is linear in the section size, so reading a whole section key by key is quadratic. I want to keep the vectors as the record of text order and put a hash index beside each one: FSectionIndex for sections, and a Keys map inside each Section. Both map the upper-cased name to a position, since SameText compares case-insensitively. Switching to an ordered or hashed container alone would lose the original order and drop duplicate keys, both of which GetStrings has to write back.

Keeping "first match wins" is the subtle part. The index stores only the first position for each name, so adding uses emplace, which leaves an existing entry alone while the duplicate line still goes into the vector. Erasing an element shifts every later position. So after DeleteKey removes an entry, the section's index has to be rebuilt. That rebuild also makes a later duplicate the one that answers, which is what the old linear scan did. EraseSection likewise rebuilds FSectionIndex. Clear must empty the section index as well, and AddSection becomes the single place where sections are created, so the vector and the index cannot drift apart. Rebuilding on delete is linear, but deletes are rare next to reads.

Edge cases I want a test to fix in place: a file where [b] appears again later as [B] ends up as one section on load. The test expects its keys appended to the first section in the written text, which is probably how SetStrings already merges them. Also: k and K in the same section, where a write updates only the first; deleting it lets K read next, and deleting that lets the later k read; erasing the section that sits before [a] leaves [a] still reachable; and a section created again afterwards goes last.

So one table-driven test applies each edit in turn. It checks what [b] k reads, that [A] X still reads "1" through case-folded names, and the exact GetStrings text, including the blank line between sections. A second test loads 65,536 keys stored in reverse plus a count key. It checks KeyCount, reads every key through an upper-cased section name, and checks that ReadSection returns keys in text order from first to last.